When a manifest gives an asset a `className` that names a registered class of no asset kind, the library treats it as if no class were named, and every getter quietly returns null. A wrong class should instead be reported the way any other wrong-typed class is, with "Invalid Cast". It must still never be constructed. Library loading also swallows errors. A failed manifest read or parse should log which file failed and why, and errors raised while building or loading a library should surface as raised. Subclass authors need the override contract documented.

Today `__fromManifest` resolves `className` through `assetClass`. That function returns null both for an unknown name and for a registered class that is not a Bytes, Font, Image or AudioBuffer subclass, so `classTypes` records null in both cases. The getters see an entry, call `instanceOf`, get nothing, and return null. A "foreign" class therefore looks exactly like a "missing" one. That hides a manifest mistake that is really a type mismatch.

My plan is to record whatever class the registry finds and move the asset-kind check to the point of use. `instanceOf` still declines to construct a class of no asset kind, so the manifest still cannot make the program build arbitrary objects, and `NotALibrary::made` should stay unchanged. A new private `instanceAs<T>` throws Invalid Cast for such a class before `instanceOf` is reached, and otherwise casts as before. Each getter then calls it in place of `runtime::cast` on `instanceOf`. I am deliberately not making `instanceOf` throw, because the load paths share it, and `loadImage("foreign")` should complete with null and no error. The tests should pin the split: every getter raises for "foreign", every getter returns null for "missing", and nothing is constructed.

In `Assets::loadLibrary`, the try/catch blocks around `fromManifest` and `load()` go away, so what the library raises propagates as raised. The manifest-load error handler logs a warning naming the path and the cause before giving the registry's generic message. The test should check those warnings for the missing, non-JSON and bad-assets files. Separately, the header needs a note on how `libraryType` subclasses work and which maps they read or fill. The `promise` comment also needs updating: it is kept once settled, and its future holds the library weakly.